Removing a folder tree when the given path is itself a link to a folder should remove only the link. Today the removal probably follows the link, so files in the real folder behind it get listed, lose their read-only marks and are deleted. Data outside the tree the caller named must stay untouched, and this needs a test that holds it in place.

`files::remove_tree` probably decides whether a path is a folder by a status that follows links. When it does, a directory symlink passed as the root is treated as a real folder. Its entries are listed, their read-only marks are cleared so they can be deleted, and they are removed, all inside the target. The fix I want is to look at the root with `symlink_status` before anything else. If it is a link, it gets a single remove and nothing is walked. I would rather check the root once than add link checks deeper in the walk. Links met further down may already be handled, but that still needs a look. The root is the case that reaches outside the tree the caller named.

The test goes in the files tests and includes `platform/folder_tree.h`. It makes `target` holding `keep.png` with the owner write bit removed, and a directory symlink `link` pointing at it. A `ScopedFaults` hook records every `Op::remove` and `Op::list` path and returns no fault. After `remove_tree(dir / "link")` succeeds, the link must be gone by `symlink_status`, and `keep.png` must still read "keep" and still be read-only. The only recorded remove must be the link itself, and nothing may be listed. That shows the target was never walked, rather than just surviving by chance.